Several source files each carry their own copies of the little-endian 16- and 32-bit read and write helpers. They are the same code pasted in more than one place and could drift apart. I want one shared definition that every file uses, with no change in behaviour.

This file defines its own get16 and get32, which take a byte vector and an offset, and put16 and put32, which write a value into a vector at an offset. Another file has identical put16 and put32 but reads through a raw pointer instead. Others define only pointer-based get16 and get32, only a pointer-based get16, or only the vector-offset get16. This is copy-paste. I'll move the helpers into one header and include it here. The header probably needs both overloads, vector-and-offset and pointer, so that every call site compiles as it is. The alternative is to rewrite every caller into a single form, which means far more churn for no gain.

The local copies sit in anonymous namespaces, and the shared ones will live in qbx::pack. Every file therefore has to drop its copy, or unqualified calls become ambiguous. The shared versions must be inline and keep returning uint32_t, so that shifts and comparisons behave as before. A test should round-trip put and get at nonzero offsets, including values with the top bit set, such as kSubdirectory. The resource output this file builds should come out byte-for-byte unchanged.